The WebDriver timing benchmark builds its fake screenshot reply with its own hand-written base64 loop. That loop handles only whole three-byte groups and never pads, so it works only by luck of the payload size. The canned screenshot should use the project's shared base64 encoding, so the benchmark cannot drift from what the real client expects.

In `canned`, I build a 150 × 1024 byte pseudo-random `png` and encode it inline. The code uses a local alphabet table and a loop that steps while `i + 2 < png.size()`, emitting four characters per triple. Any one or two trailing bytes would be silently dropped, with no `=` padding. Here 153600 is a multiple of 3, so today's output is complete. But that is an accident of the chosen size, and the snippet is a private copy of logic that belongs in one place. The client code now pulls in `platform/text/base64.hpp` too, probably to decode screenshot answers. So encoding the canned reply with `platform::text::encode_base64` lets the benchmark exercise the same codec the client relies on.

I prefer calling the shared function over fixing the local loop, because a second implementation would only be a second thing to keep correct. The change is to include the header, drop the alphabet and loop, and pass `encode_base64(png)` straight into the JSON `value`. For this size the output should be the same as before, assuming the shared encoder uses the standard alphabet. A test should probably pin that a screenshot fetched through `RemoteWebDriver` decodes back to exactly `png`, ideally also with a size that is not a multiple of 3.